The IP config page finds its own controls by looking them up through ids every time. That happens when a reply arrives, when data is exchanged, and when the operator saves or clicks DHCP. It is fragile, and a missing id only shows up at runtime. The page should hold its controls directly from when it builds them. It should also use the namespaced console and reply types that the other pages are moving to.

Today CIpConfigPage::UpdateData passes IDC_DHCP, IDC_TCP_PORT and IDC_MAC to ui::Exchange. OnSaveSetting fetches the MAC edit with ui::control. The three address boxes come through addressBox(id), which searches the page via ui::control<ui::IpAddressEdit>. Every access walks the widget tree. Nothing ties an id to a widget at compile time, so a wrong id or type probably surfaces only when the lookup runs. CVideoPage and CAddressDlg are getting the same treatment, so I keep the pattern consistent across them.

In the constructor I'll store each control as it is built. That means an array of three IpAddressEdit pointers indexed by a small HostBox/MaskBox/RouterBox enum matching the captions, plus the DHCP button, the TCP port edit and the MAC edit. QAbstractButton and QLineEdit only need forward declarations in the header. The pointers default to nullptr and are all set in the constructor, before any reply or click can reach them. addressBox goes away, and enableAddressBoxes simply loops over the array. The ids stay on the widgets via ui::withId, since other code may still find them by id. That needs a look. UpdateData now needs the pointer overloads of check and text on ui::Exchange, which I have to confirm exist. The constructor and OnReply signatures move to session::IDeviceConsole and protocol::Reply, and LanSettings moves to the protocol namespace. A test should check that toggling DHCP enables and disables all three boxes, that saving fills host, mask and router from the right boxes, and that the service code still unlocks the MAC edit.